The flat header control mangles column titles that contain characters outside the system's ANSI code page. Titles in Greek, Cyrillic, CJK and similar come back as question marks or garbage. This happens both when the header is painted and while a column is shown pressed during a click or drag. Header items should keep and show their text exactly as it was given, whatever the script, so that localized lists display correctly. The virtual PaintItem, which subclasses can override, should hand them the item with its full Unicode text.

Today the control works entirely with the ANSI header structures. ReadItem fills an HDITEMA whose pszText points at a char buffer of kTextCapacity. PaintWholeItem uses that to fetch width, text, format, bitmap and image. PaintItem and its helpers all take the item as HDITEMA: the left-justified, right-justified, centred and right-end layouts, and the image, bitmap and text painters. The pressed look keeps its own copy of the item in m_pressedItem, with its text in m_szPressedText, also a char array.

That is where the characters get lost. When the ANSI form of the header messages is used, the common control converts the stored text to the current code page. Anything outside that code page becomes a placeholder before our code ever sees it. No conversion at draw time can bring it back. The fix has to be at the point where the text is read.

So I want the whole chain on the wide structures. That means HDITEMW and wchar_t for ReadItem, for the pressed-item copy, for the PaintItem override point and for every protected and private painter. I could switch to the generic HDITEM and TCHAR and let the UNICODE macro decide. But the wrapper layer here names the A and W forms explicitly, and the text still reaches DrawText in the end. Choosing the W form outright makes the behaviour independent of build settings. It also keeps these declarations in step with the .cpp definitions, which change the same way. PaintItem is virtual, so any derived class that overrides it with HDITEMA will stop overriding silently. Those overrides probably need a look so that their signatures match.

There are a few edge cases. kTextCapacity now counts wide characters rather than bytes, and ReadItem must set cchTextMax in characters so the control never writes past the buffer. m_szPressedText starts as an empty wide string, so a pressed look set up before any read still paints nothing. The owner-draw branch in PaintWholeItem hands off through DRAWITEMSTRUCT and does not depend on the text type. PaintItemBitmap ignores its item argument, so it only needs the type changed.

Several other places have to move with this. The CHeaderCtrl wrapper's GetItem and InsertItem should send HDM_GETITEMW and HDM_INSERTITEMW. The CDC text helpers should measure and draw through the W APIs, taking a CString and widening it. The CListCtrl insert and the font, bitmap, cursor and menu loaders should use their W forms. The message map currently routes both insert messages to OnInsertItem. It still needs a look so that ANSI and wide inserts are each handled with the matching structure.

A test should insert a column titled with characters outside the ANSI code page, for example Greek letters. It should read the title back through GetItem and check that it is unchanged. It should also check that the text painted in the normal and the pressed state matches. A title longer than the buffer should come back truncated and null-terminated, with no overrun.